The statement wrapper source does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, and one call is wrapped awkwardly. Bring it in line with the formatter's expected output so formatting checks stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the statement wrapper has short functions written on a single line: the destructor that calls sqlite3_finalize, and the int64 and real column accessors. The text overload of bind also breaks its sqlite3_bind_text64 call across two lines with continuation alignment. That doesn't match how the formatter probably lays out this code today. It looks like short functions are no longer allowed on one line, and the column limit now fits the whole bind call on one line after breaking right after check(db_,. So I want to reformat these spots: expand each one-liner into a braced body on its own lines, and rewrap the bind call.

This is whitespace only. The destructor still finalizes stmt_. The accessors still return sqlite3_column_int64 and sqlite3_column_double for the given column. bind still passes SQLITE_TRANSIENT and SQLITE_UTF8 and returns *this. Hand-editing would drift again, so the reliable route is to run the project's formatter over the file. It's worth checking whether the header or other files need the same treatment. No new test is needed. The existing statement tests should pass unchanged, and a format check should report this file clean.